The setup checks let runs through whose last records would be dated after 99991231, a date their eight-column fields cannot hold. Such runs should stop at setup with an error that says why and names the settings to fix, including DTMAX when steps adapt. The bypass warnings are also off in two ways. With daily steps, a window covering only the start date warns "starts before" although an earlier start would place nothing more. Empty windows are judged as if they held sand. Output-interval hours should also be exact rather than rounded.

Today the interval check sets `drv.SAVEHOURS` from `calendar::decimal_hours(cfg.DTSAVE)`, a floating-point value, and the test checks it with `EXPECT_DOUBLE_EQ(..., 24.0)`. The other files move the driver to exact lengths: `read_length(cfg.DTSAVE)` and an `Hours` type, with `dated_step_count` counting steps exactly through `divides_run` and `steps_in`. So the step-count test has to compare against `Hours::whole(24)` with `EXPECT_EQ`. Checking an exact length with a tolerance would hide the very rounding this work removes.

The missing check is on record dates. A record carries the date one time step after the step that writes it. A run of daily steps from 99991225 to 99991231 therefore writes a last record dated past 99991231, which its eight columns cannot hold. The row's name gives that date as 10000101. I want three table rows in `FailedChecksStopWithTheirLines`, each checking the console lines and the error-file text "ERROR. Records dated after 99991231.". The first is that daily run. The second is a run with steps of 1e30 hours, where the date arithmetic itself must not overflow before the check fires. The third uses adaptive steps (DT 12, DTADAPT 1, DTMAX 24): the steps may be doubled to a day, so the check has to use the largest step the run can reach. Its last line then names DTMAX as well as SIMDATS, SIMDATE and DT. I keep the three shared lines as local strings so the rows stay readable.

The bypass rule needs restating. Until now, "starts before" meant part of the window lies before the run, where a longer run would place it. That is wrong for a window that ends within the reach of the first configured step. The first step passes over such a window whole, so with 24-hour steps the window 20000101–20000102 is placed in full by the step that reaches 1 January. A run that starts earlier places nothing more of it, so it should not warn. The better rule compares against a longer run: warn "ends after" ("starts before") exactly when a run that ends later (starts earlier) would place more of the window. The driver comment in the other file already describes this through `hours_taken_from`. I flip the existing row to expect no warning and rewrite the comment above `BypassWarningsAndRates` to match. I also add a 2010 run of the same shape so the result does not hinge on one particular calendar.

Empty windows need their own rule. An empty window places nothing in any run, so it can never start before or end after the run. Its bounds alone say where it lies. Steps 0 to 0 should give "ENDS BEFORE THE SIMULATION HAS STARTED". Steps 10 to 10, past the run's last step, should give "STARTS AFTER THE SIMULATION HAS ENDED". The start date to itself should give nothing. These sit beside the existing row for steps 1 to 1, which is empty at the first step and stays silent.

I considered keeping the old "part of it lies outside the run" wording and special-casing the first step. Comparing against a longer run instead covers the whole-step case, the end-date case with 24-hour steps, the cut last step and empty windows with one rule. That makes the warnings predictable from the configuration.

The tests should pin down the exact console lines and error text for all three date rows. They should show that the daily-step start-date window is silent in both years, give the two placements of empty windows, and confirm `SAVEHOURS` as an exact 24 hours. The other existing rows should be left unchanged so the earlier behaviour still holds.